While a processing run is going on, the main view gives no visible sign that it is busy. A notice should appear over the lower half of the view whenever a calculation is in progress, so users know to wait instead of assuming the app has stalled.

The view is probably driven by the document's processing state: it has a `calculating` counter next to `resultValid`. Today nothing in the rendered view reflects that counter, so a long run looks exactly like an idle window. I want the view to draw a busy notice centred in the lower half while `calculating` is non-zero, and to drop it as soon as the counter goes back to zero. The renderer still needs a look to find where that overlay fits. The notice should use a light yellow fill, 0xFFFFE0, so a test can spot it without text matching.

For the UI test, after the colour-match shot I set `processing.calculating` to 1, render the view to an image, and reset it to 0 right away so later steps in the test are not affected. When VELANOX_UI_SHOTS is set, I save the render as view_calculating.png for a visual check. Then I read the pixel 40 pixels left of the point at half the width and three quarters of the height. That pins the notice's position and fill colour while staying clear of any centred text.